The Kit dialog button-id and button-mode constants are still spelled in old all-caps macro style (ID_OK, BUTTONS_NONE, and similar). The rest of the Kit constants use kCamelCase, such as kNoDialogResult and kAppTimerId. These should be renamed to match so the header reads consistently, and every caller, including the enter-name dialog, should be updated.

The Kit header defines the dialog ids ID_YES, ID_NO, ID_OK and ID_CANCEL, plus the button modes BUTTONS_NONE through BUTTONS_FOOTER, as constexpr ints in ALL_CAPS. The constants right next to them, kNoDialogResult and kAppTimerId, already use the k prefix. I'm renaming them to kIdYes, kIdNo, kIdOk, kIdCancel and kButtonsNone, kButtonsYesNo, kButtonsOkCancel, kButtonsFooter. The values stay the same. This is a pure rename, so it needs no compatibility aliases. Keeping the old names alongside the new ones would only preserve the inconsistency.

EnterNameDialog passes Kit::BUTTONS_NONE to the Kit::Dialog constructor because it builds its own Ok and Cancel buttons. That argument becomes Kit::kButtonsNone. CustomLevelDialog, PlayerSelectDialog and the Dialogs tests need the same edit. Any remaining uses of the old names elsewhere in the project probably also need a search, because the build will fail on them. No new test is needed: the existing dialog tests that compare against the constants, like mNoButton->mId against kIdCancel, should pass unchanged once they use the new names.